When the tool replaces a file in place and the running user is not a member of the file's group, the replacement cannot keep that group. It ends up with the user's own group instead. If the old group bits were wider than the "other" bits, that group would gain access that was never granted to it. The new file should get the user's own group, and its group permissions should be cut down to what everybody else already had.

The in-place replacement writes a new file and then tries to carry over the old file's owner, group and mode. That is why the existing test about another user's file, run as root, sees the owner and group kept. An unprivileged user can only chown a file to a group they belong to. Here the file is owned by the user but belongs to group root, so the chown to the old group probably fails. The new file then keeps the creator's primary group while still getting the old mode. With mode 0664 that hands group write to a group that never had it. The fix is to mask the group bits down to the "other" bits whenever the old gid cannot be kept. I prefer that over failing the whole replacement or dropping the group bits entirely, because the user's group should not end up with more than the rest of the world had, but also with no less. Setuid and setgid bits probably need the same care. I should check how the copy code handles a failed chown today.

The test needs root, so it skips otherwise. It makes the folder writable by everyone, gives a.txt to the unprivileged user with group 0 and mode 0664, and runs the tool unprivileged with --in-place. It should pin down these outcomes: empty stderr, exit status 0, the uid kept, the gid switched to the user's own, the mode exactly 0644, and the content linked as usual.